Putting fiscal-bridge on a till still takes manual work: someone writes the settings file by hand, makes and installs an HTTPS certificate, and registers the program as a service. On Windows, "fiscal-bridge --service" cannot be run by the service control manager at all. An installer should be able to do all of this itself. It needs to write the settings from its properties without overwriting them on upgrade, make a local certificate and optionally trust its authority, and register or remove a self-restarting service. The --help text should describe these commands.

Today main recognises --hash-password, --setup and the serving modes, and nothing else. RunService is built for a service manager that sends signals: it opens a TConsole only to catch SIGINT and SIGTERM, starts the listener and waits. That works under a Unix manager. The Windows service control manager instead expects the process to call back into it with start and stop handlers. A process started that way has no console, so the log has nowhere useful to go. --setup does not fit an installer either, because it wants a password on standard input and a user. The setup is what an administrator does by hand, not what an installer holds as properties.

For serving, I keep a single --service mode and try the manager first. RunUnderManager fills a TServiceBody whose Start and Stop run the same SvcServerStart and SvcServerStop that the signal path uses, then hands it to RunUnderServiceManager. The std::optional result is empty when no manager started the process, and RunService then falls back to its signal loop unchanged. I prefer this to a separate Windows-only flag. The registered command line can stay "--service", and the usage text only gains a note. Inside Start I set a default log file, fiscal-bridge.log, before ConfigureLogFromSettings(true), so a LogFile setting still wins. An exception while starting, or a port already taken, is logged with LogFailure, and Start returns false so the manager sees the failure.

--write-settings gets its own parser, ParseInstallerSettings in the setup code, rather than a stretched ParseSetupArguments. Installers pass every property, including unset ones as empty strings, so an empty value must count as not given. The parser checks ports, origins, the https value and control characters, and reports problems as ESetupError. In main, CreateProfileFile raising EFileExists is not an error. It prints that the file is kept and returns 0, so an upgrade keeps its settings. A bad argument returns 1 with a pointer to --help.

--make-certificate calls MakeCertificateFiles with ComputerName(). It then prints the names covered, the certificate, the key and the authority file. With --trust it adds the authority's PEM to the trusted roots. An existing certificate (ECertificateExists) is reported and gives 1, since an installer rerunning it should notice. I match it with exact argument counts, two or three, so stray words do not pass silently as this command.

--install-service fills a TServiceDefinition: automatic start, ExecutablePath() with "--service", and a restart delay of 5 seconds. If InstallService reports that recovery settings did not take, the service is still registered, but I warn on standard error that failures will not restart it. --uninstall-service stops and removes it. Both funnel exceptions into ErrorLine and an exit code of 1.

All of this assumes platform pieces that still need writing or a look: ServiceManager, SystemInfo (ComputerName, ExecutablePath), TrustStore and the certificate command. They probably need non-Windows behaviour that throws a clear error. Tests should pin down ParseInstallerSettings and InstallerSettingsText by writing the file and reading it back:
- defaults, with Bind at 127.0.0.1 and nothing else written
- every property given
- values after "=" accepted
- empty values dropped
- https 0 becoming false
- blanks trimmed
- refusals for an unknown option, ports 0, 65536 and words, "yes" for https, "*" and bare hosts as origins, an embedded newline, a repeated option and a missing value